The path checks that decide whether a file or directory exists live in the settings code, next to the run log. Other code, such as the command-line check and the job runner, has to go through settings just to test a path. These checks belong with the other file-system attribute helpers, so every caller can use them in one place.

Right now settings::DirExists and settings::FileExists read platform::FileAttributes and test the directory and volume-label bits. DirExists wants either bit set. FileExists wants some other bit set. They depend only on the platform attribute word, not on any settings state, yet the check-from-command-line code and RunJobWithOutcome reach into settings to use them. I am moving both into the platform file-system layer with the same semantics and documenting that an empty or missing path gives false. I am not adding a wrapper in settings, because that would only duplicate the attribute logic.

Every caller has to switch to the platform versions. That covers this file's settings-file and OQY checks, the runner's four checks, and RunLogProblem's own DirExists call. Other callers probably exist and still need a search. The declarations and the test go with the functions: the file-system test should pin down that a folder, including ".\folder", counts as a directory but not a file, that a regular file counts as a file but not a directory, and that "missing" and "" are false for both.